The menu screen and the game screen each carry their own copy of the code that binds the textured menu quad and draws it with a world matrix. The menu also has its own routine for the full-view background picture, which repeats the game screen's background drawing almost exactly. Two copies of the same placement (scale 36 by 26.25, pushed back to depth 5) can drift apart, and any fix to how the quad is drawn must be made twice. I want one shared way to draw the quad and the backdrop, with every menu and game picture looking exactly as it does now.

Right now the menu file defines a local UseMenuQuad, which sets D3D.MenuQuad as stream 0 with TexModelStride and TexModelFVF, and a local DrawQuad, which sets the world transform and draws a two-triangle strip only if D3D.MenuQuad exists. The game screen file has its own identical UseMenuQuad. DrawBackground and DrawBreakPicture also repeat DrawQuad's two lines inline. On top of that, DrawMenuBackground in the menu file does the same thing as DrawBackground. It binds a texture, selects ARG1 as the color op, binds the quad, and draws it scaled 36 by 26.25 and translated to the centre at depth 5.

The cause is plain duplication, not a bug. Both screens grew their own helpers around a quad that the device-objects code creates and releases. The natural home for UseMenuQuad, and for a world-matrix draw of it, is next to CreateMenuQuad and ReleaseMenuQuad, declared in the same header. That header then needs a forward declaration of Device, because it probably does not see the class yet. Both screens can call the shared pair. The menu's DrawQuad becomes the shared DrawMenuQuad at its call sites in DrawLogo, DrawVolume, DrawOptionValue and DrawMenuList. The inline transform-and-draw pairs in the game screen collapse into the same call.

For the backdrop I considered keeping DrawMenuBackground and just pointing it at the shared quad calls. That would still leave two copies of the placement. Instead I split DrawBackground: the part that picks the texture from gameType stays, and a new DrawBackdrop takes the picture and does the rest. The menu then calls DrawBackdrop with MenuTextures[BackgroundTexture], and the game screen header declares it so the menu can reach it. I prefer a texture parameter over passing a game type, because the menu has no game type and a magic value would be worse.

Edge cases follow from the details. DrawBackground still hands nullptr to the backdrop for any gameType outside 1 to 4. DrawBackdrop returns early when there is no device, as DrawBackground did. That is harmless for the menu, since DrawMenu already returns when D3D.FD3DDevice is null. The menu used Cx and Cy for the centre, while the game uses SceneCenterX and SceneCenterY. I need to confirm these are the same values, otherwise the menu backdrop shifts. Likewise, the menu's two-argument Scaling presumably leaves z at 1, matching the game's SetScaleMatrix with 1.0f. And MatrixProduct(Translation, Scaling) should compose in the same order as MatrixMultiply(place, scale, world). Both points need a look before I trust the move. A null menu background texture behaves the same either way, because the texture is simply unset.

Other work comes along. The menu file must include the game screen header. Both local UseMenuQuad definitions go away so that only the shared one remains. The old copies were probably file-local, but a leftover one would clash at link time with the new external symbol. Any other file that draws the menu quad by hand should be checked and moved to the shared call.

For testing, I would capture the main menu, the options menu, and a game screen for each game type 1 to 4, and compare them pixel for pixel against current builds. Placement of the backdrop, logo, volume stripes and option values must not move. A game type of 0 or 5 should still draw the plane untextured. Beyond that, the build should show a single definition of UseMenuQuad and DrawMenuQuad.